Chart labels can sit flush against one another. A tag may be placed right up against a balloon or an earlier tag, so their outlines seem to touch. Line labels are worse: they ignore every other label and can overlap balloons and tags outright. The chart should leave a small, consistent gap between the outline of any label and any other label. A line label that would crowd something should rise above it and stay joined to its point by a leader, as air-use tags already do. Labels placed at the top of the plot must also stay clear of the drive pressure box.

Today the placement helpers react only to overlap. `LiftedClear` and `LoweredClear` test `box.intersects(other)`. When the boxes overlap, they move the box to `other.top() - 2` or `other.bottom() + 2`, which leaves one free pixel. A box that merely touches another, lying edge to edge or ending one pixel short, does not intersect, so it stays where it is and the two outlines read as joined. `LineLabelBox` is worse: it always returns the fixed box hanging under (x, y) and takes no list of rectangles to avoid, so a line label can land on a balloon.

The fix I want is one notion of "too close", used the same way everywhere. I will add `TooClose`, which grows one rectangle by `LabelClearance` on every side and asks whether it intersects the other. With a clearance of 2, two boxes that have exactly two free pixels between them pass, and anything tighter fails. Placement has to match detection. Lifting therefore moves the bottom to `other.top() - 1 - LabelClearance`, and lowering moves the top to `other.bottom() + 1 + LabelClearance`, which leaves exactly two free pixels. Raising the constant in `moveBottom` alone is not enough, because touching boxes would still never be caught. I am putting `TooClose` and the constant outside the anonymous namespace and declaring them in the header. The balloon-stacking code in the chart needs the same test and can then use it instead of its own bare `intersects`.

Line labels will go through `LiftedClear` too, with a `keepClear` parameter that defaults to empty so that existing callers still compile. When the label has moved far enough that its box bottom is above y, `DrawLineLabel` draws a leader from (x, y) up to the box bottom before the box itself. The pen still ends where it did relative to the box. `DrawLineLabel` will return the box it drew, so a caller can collect the boxes and feed them to the next label. The places that draw line labels probably need to pass the balloons and the earlier labels; that still needs a look.

The top of the plot changes as well. `PlotArea` in the chart code will start `LabelClearance` rows lower so that labels keep clear of the drive pressure box above it. `AirUseTagBox` clamped a box that rose past the area to `area.top() + 1`. Since the area's own top now holds the clearance, the clamp becomes `area.top()`, or the margin would be counted twice. The `Within` checks then decide between lifting and lowering against the new area as before.

Edge cases matter here. Sorting `keepClear` lowest first still means a box lifted past one label is then tested against those higher up, and with the wider test a lift can now trigger a further lift that a bare overlap would not have. A line label lifted off the top of the plot has no lowering fallback the way air-use tags do. I am accepting that for now, since nothing in this code bounds line labels by an area.

The tests should pin down the two-pixel gap exactly. A tag lifted over an earlier tag ends one row higher than before. A tag whose box only touches a label below it, without overlapping, is now lifted as well. The down-and-held-inside cases move with the wider gap and the new clamp. For line labels I would add one case with no `keepClear`, which must keep the old hanging box, and one that crowds a balloon, which must rise above it with two free pixels.